The plain-text comparison report prints every machine as one flat table, even though rows can now be grouped (by processor, kernel, a label and so on) and each row is compared only within its group. A reader cannot tell which group a row belongs to. A large fleet also floods the terminal before its summary ever appears. I want the text report to open with the fleet's summary lines when there are several groups. When there are many rows, it should print only that summary unless `--machines` is given. The rows should appear under a heading for each group.

Today `write_text` works out the column widths and the name width. It then prints a header and one line per row of `r.machines` in a single loop, building each line inline from `row_suffix`, a name cut to fit, and each shown column's `narrow` text. The function ends with `wrapped(notes(...))`. The loop pays no attention to `m.group`. Grouping now decides each row's reference and relative level, so a flat table hides the frame each number is measured in. It also makes a fleet of many like machines unreadable in a terminal.

I'll print the fleet summary first, taking `fleet_lines(r, fleet_of(r))` from the shared words header. The HTML writer uses the same lines, so the two formats say the same thing. Each line goes through `wrapped` at the same width the notes use: `room` when it is known, otherwise `kTextColumns`. If there are several groups and more than `kFleetTableRows` rows, and `r.every_row` is not set, I print a one-line pointer saying how many rows there are and that `--machines` lists each, and return early. That early return also skips the notes. This is acceptable for a summary-only view, but a test should record it so it stays a deliberate choice. When fleet lines were printed, a blank line separates them from the table. If `fleet_lines` is empty, nothing is added and the output starts as before.

For the table I keep one header and one set of widths across all groups rather than a table per group. That way the columns line up down the whole page, and the width logic above stays as it is. I collect the group names in the order they first appear in `r.machines`. That order should be the groups ordered by their fastest row, assuming the rows are sorted by speed, which I should confirm in the summariser. Under each name I print `group_heading(r, group)` and then that group's rows. The heading is printed only when there is more than one group, so ungrouped reports (group "" for `none`) keep the old layout. Because the row-formatting body is now needed inside a nested loop, I'm moving it into a `text_row` helper in an anonymous namespace. It is declared before `write_text` and defined after, which keeps the public function near the top of the file. Its behaviour is unchanged, including trimming trailing spaces.

Edge cases: rows whose group is the unknown group are treated as just another group with their own heading. The row-count check uses strictly greater than `kFleetTableRows`, so a fleet of exactly that size still shows its table. The new includes `fleet_words.hpp` and `group_words.hpp` have to provide `fleet_lines`, `several_groups` and `group_heading`. `fleet_of` comes from the verdict layer and probably arrives through one of these headers; that needs checking.

Tests should check the following. A single-group report prints exactly as before: no fleet lines, no headings. With two groups, each heading is followed only by its own rows, in the order of each group's fastest row. A large multi-group fleet without `--machines` prints the summary and the count line and no table. With `every_row` set, the full grouped table follows the summary.